When the pointer rests over a colour band on the resistor page and the user changes the page with the keyboard, the status bar hint and the tooltip keep describing what used to be there. Pressing Down in the multiplier list, or Space on the check box that brings the third band into that place, changes what lies under the pointer, yet the hint still reads "Anneau orange" until the mouse moves. The hint and any tooltip shown at that spot should follow what is now under the resting pointer, so keyboard users are not shown stale, misleading information.

Today the application's event filter updates the hint only on MouseMove and Enter, through updateHintAt with the window and position of the event, and clears it on Leave. Nothing remembers where the pointer is. A key press changes a band's colour or swaps which shape occupies a place, but no mouse event follows, so the status bar keeps the old text. Qt also hides a visible tooltip at the key press, and nothing brings it back with the new text.

I plan to have the application remember the window and position of the last pointer event. It will forget them on Leave. After events that can change what sits under the pointer (key presses and releases, button presses, wheel, show, hide, move, resize, z-order), it will schedule a zero-interval single-shot refresh that reruns updateHintAt at the remembered place. The refresh has to be deferred: the key handler must change the page before the hint is read. I could make each page handler set the hint itself after every change, but that spreads the logic across every control and would miss cases like the check box moving a different band into place. One generic refresh covers them all.

There are edge cases. Tooltip labels and popup menus keep their own hint behaviour, because a menu's hint follows its highlighted item, so the refresh skips them as Leave already does. A tooltip should come back only if one was shown at that exact place, and only when its text actually differs. An unchanged one stays hidden. Moving the pointer elsewhere, leaving the window, or turning hints off with setShowHint(false) must clear the remembered tooltip text.

In the tests, a repaint check now also has to allow the status bar. repaintsOnlyWhatChanged presses Down in a combo while the pointer may rest on the page, so the status bar can repaint for the hint as well as the clock. I add the status bar's geometry to the allowed region. The skip for status bar widgets stays, but its comment should no longer say it is only the clock.

The new test is data-driven, with one row for Down in ComboBox4 (expecting "Anneau jaune") and one for Space on CheckBox1 (expecting "Anneau noire"). It puts the platform cursor on the multiplier band's place with QCursor::setPos, so events the platform synthesizes agree. It then moves the test pointer there, checks "Anneau orange", and raises a tooltip on Shape5. Next it focuses the control, sends the key through the window, and checks with QTRY that both the status bar panel and QToolTip::text() end up with the new hint. Finally it hides the tooltip.